The audio engine is process-wide state behind class operations. It reads the application's background state directly and takes its microphone alert through a setter. The document pane falls back to a hidden shared file player. Tests must tear the engine down by hand before setting it up again, and nothing shows which screens depend on audio. I want the engine to be an ordinary object: the application delegate owns it and hands it to the screens that play or record. Its needs from the application should be supplied by its owner. Dropping it should stop audio and release the session cleanly. The few callers that are not handed the engine must keep working.

Today AudioEngine is a deleted-constructor class whose static methods work on file-scope globals: gController, gRouting, the ports, the input and source channels, the level receiver, a weak recorder, four unit slots, the record level, state and position, the autoplay and alert flags, the alert presenter and the list of property observations. It asks Application::shared() whether the app is in the background. teardownForTesting exists only so setup can run twice. DetailViewController reaches FilePlayer::sharedPlayer() unless a test sets a player.

The cause is that the state has no owner. It cannot be scoped, its dependencies on the UI layer are hidden, and a test's leftover state leaks into the next test. I will move every global into a member. The constructor takes the shared FilePlayer, and the destructor undoes setup: it removes the observations, stops the player and the controller, removes the channels, and clears the idle timer. The application reaches the engine through four std::function members that its owner sets before setup: isApplicationInBackground, setIdleTimerDisabled, openURL and presentAlert. When they are unset, the app counts as in the foreground and the calls do nothing. I am not wrapping the globals in an instance() singleton. That would keep the hidden coupling and still need a teardown hook, whereas separate engines and real destructors give tests isolation for free.

Some callers cannot be handed the engine. SetRecordedPosition runs on the audio thread, and the maybeStop, iaaRunning and autoPlayNext queries come from elsewhere. For them I keep a static atomic live_ pointer. The constructor claims it with compare_exchange only when it is null, so a second engine made while the first lives is not live. The destructor releases it the same way, and only the live engine resets AudioSession. live_ has to be atomic because the audio thread reads it. Without a live engine, the class operations do nothing and answer false. The member names get clearer at the same time: stopIfIdle for the member and isNodeRunning for the slot check, while the static maybeStop and iaaRunning keep their names for existing callers.

Lifetime is the delicate part. Property observer callbacks now capture this, so the destructor must remove them before anything else. Work posted to the controller's message queue refers to the engine, so the destructor calls pollMessages to run it while the engine still exists. Calls posted to the main run loop, such as remote-control events, can arrive after the engine is gone. A lifetime_ shared_ptr lets those closures hold a weak reference and check it first. I still need to confirm that every posting site in the implementation does that.

Other code has to follow. DetailViewController gets a constructor taking AudioEngine&, and it takes the player and a weak routing controller from the engine. Its default constructor keeps an idle player of its own and builds no triggers, so player() no longer needs a fallback. The application delegate must construct the engine, set the four hooks, call setup, and pass the engine to the recording and library screens. Every static call site probably needs converting, and teardownForTesting callers will switch to scoped engines.

Tests should pin down these points. A destroyed engine lets a new one become live. A second engine made during the first's life stays non-live, and destroying it leaves the session alone. The class operations answer false with no engine. With the hooks unset, the engine behaves as if in the foreground. Destroying the engine stops the player and controller and clears the idle timer. A main-loop call queued before destruction does not reach the engine, and SetRecordedPosition reaches the live engine's transport answer.